The race record still names its sprites with prefixed class names like TWallSprite, TMyCarSprite, TExplosion and TCaptionSprite. The rest of the game code is moving to plain descriptive names: the screen states are becoming GameScreen values, the display is becoming Screen, the sprite engine is becoming Sprites, and the sprite classes are being renamed across the project. The race record's forward declarations and member types need to follow, or it will no longer name types that exist. Nothing about the game's behaviour should change; only the names that readers and other code see should.

The race record forward-declares four sprite classes and uses them in its fields. The Slots array holds track-object sprites by slot 1 through kSlotCount, with index 0 unused. PlayerCar is the car sprite. ShotSpark and CrashExplosion are the explosion sprites. The remaining fields are caption sprites: BonusIcon, BonusFlame, ProgressMarker, SpeedNeedle, the four indicators, Banner and the two panels. Elsewhere these classes are being renamed. TMyCarSprite becomes PlayerCarSprite, TCaptionSprite becomes CaptionSprite, TExplosion becomes RaceEffectSprite and TWallSprite becomes TrackObjectSprite. Once that happens, the old forward declarations would declare empty, unrelated classes, and every use through these pointers would break.

The header only needs the pointer types, so I keep forward declarations and just rename them. Including the full sprite headers here is unnecessary and would add coupling. I rename the types but leave the field names, array sizes, the parallel SlotUsed array and the nullptr defaults as they are. That way RaceState inheritance, TickActions and the record's layout and meaning stay the same. Callers that read race.PlayerCar or iterate race.Slots, such as the state dump, the HUD drawing, bonus placement and the screenshot driver, need only their local variable types updated. The field accesses themselves don't change.

I also need to check that each forward declaration sits in the same namespace as the renamed definition, which is rivoltra here. If it doesn't, the names would silently refer to distinct incomplete types and fail at the first assignment or dereference. Any remaining spelling of the old names anywhere in the project still needs a search. No new behaviour needs a test. A full build, plus the existing state dump still reporting the same slots, car position and sprite count, should be enough to confirm the rename is complete.